The real-input GUI test still drives the application through its old global state. It sets FILE_CONST, calls activateTools(), reads the free globals xrotation, zrotation, eyevalue, drawContours and lButtonState, uses the cont check box, and indexes the menu bar with menupos::CONT from app/callbacks.h and app/menupositions.h. The application now keeps that state on its main window, its view and its viewer, so the test should check the same behaviour through those objects. It must keep checking that a real drag, wheel clicks, the key n, Alt+V and the eye dialog all work as before.

The test loads two sample grids and shows the window. It then drives the real pointer and keyboard with xdotool and compares screenshots. All of its checks lean on globals. It sets `FILE_CONST = 2` before loading and calls `activateTools()` afterwards. It reads `xrotation`, `zrotation` and `eyevalue` as free variables, and `lButtonState` for the release. It checks key n against the `cont` check box, `drawContours` and `menubar->menu()[menupos::CONT]`. `win` is a global pointer, and the free `changed` helper reaches into `win->x()` and `win->y()` to turn window coordinates into screen ones.

The shared fixtures seem to be moving to accessors that return the objects themselves: `win()`, `view()`, `viewer()` and `data()`, with `switchEntry(ViewSwitch::...)` for menu entries. The other GUI tests are moving to them, so this file has to follow or it stops compiling once the globals go. I don't want to keep a compatibility layer of globals just for tests. The point is that the tests talk to the same objects the program uses.

The loading steps come first. I expect `load(...)` in the fixture now does what `FILE_CONST` and `activateTools()` used to arrange. I still need to confirm that in the fixture, because the test's opening assumption is that the tool panel is live after loading. The coregistration test in the same batch also drops both, which supports the guess. Showing the window becomes `win().show()`.

The `changed` helper moves into the fixture because it needs `win()`. I take the window position once into `wx`/`wy` and keep the same stride of 2 and the same tolerance of 3 in `near`. Because `changed` is now a member, the `viewerChanged` lambda has to capture `[&]`; a capture-less lambda could not call it any more. The `at` helper gets a one-line member that forwards `win()` to `gui_test::at`, so the xdotool strings stay the same. I add `<FL/Fl_Menu_Item.H>` because the test now uses the menu entry returned by `switchEntry` directly. The two app headers can go.

For the assertions, the rotation and eye checks read the same numbers through `view()`: positive x and negative z after the drag, +5 per scroll down, -10 after three scrolls up, -90 after Side View, and 150 from the dialog. The release check reads `viewer().drag().lButtonState`. Key n has three places to agree: the tool-panel box `box(ViewSwitch::contours)`, `view().drawContours`, and the menu entry `win().switchEntry(ViewSwitch::contours)`. Naming the switch instead of using a menu position also keeps the test from breaking when the menu order changes. The failure messages keep the same wording so a failing run reads as before.

The pixel rectangles stay unchanged: the viewer at 0,25 650×625, the panel at 660,30 180×600, and the tick box at 683,258 17×17. The layout itself is unchanged, so those numbers still apply. What the test must keep pinning down: a real drag turns the surface and the release is seen; the wheel moves the eye in steps of 5; key n sets the box, the flag and the menu tick together; Alt+V reaches the menu while the viewer holds the keys; and typing into the eye dialog takes effect. Each of these is checked against real X events, not synthetic ones.